When a recordset inserts or updates a row, it asks for the affected-record count but never reads it. Through SQLite's ODBC driver, getting that count costs an extra query on every write. Recordset writes should stop paying for a count nobody uses.

Today Recordset::Insert and Recordset::UpdateCurrent both call connection_->ExecuteWithParams and drop the int64_t it returns. That path ends in engine_->Execute, which has to produce the records affected. Through the SQLite driver, a kept data change is counted with a query of its own, so each recordset write does a round trip that buys nothing. I don't want to make Execute itself lazy, because Command and other callers probably do read the count. So I'm switching only these two call sites to WriteWithParams. It shares the connection's deferral, Before and cache_.Written handling with ExecuteWithParams, and differs only in which engine call it ends with.

The engine's default Write just calls Execute, so engines other than the ODBC one behave as before. OdbcEngine::Write only skips the count when sqlite_ is set. With writes deferred, nothing changes: the statement is queued as before. A test should check that a recordset insert or update against SQLite still stores the row and updates the buffer and position, and that no extra counting query runs. A separate test should check that ExecuteWithParams still returns the right count.